Right now a failure message on the status line never clears on its own. If saving the settings fails, the "settings or file operation failed" text stays there even after a later save works. The same happens with "cannot get devices" after a refresh that then succeeds. One failure also overwrites another without trace. What I want is for each failure text to stay only until its own operation succeeds again. After that, the status line should show what it would have shown if that operation had never failed, including any other failure still outstanding. Users should not be left looking at stale warnings.

Today `setStatus` writes its text straight into the status label, and both kinds of failure go through it. `reportFailure` sets `text::kFileFailure` and the enumeration catch in `refresh` sets `text::kEnumerationFailed`. The label holds one string and nothing records what was under it. When `persist` succeeds it only clears `dirty` and `loggedFailure`. When a listing succeeds it sets a status only if a device list is empty. So nothing ever takes a failure text down, and a second failure simply replaces the first. Once the save fails, the original startup status is gone for good.

I want to keep the plain status separate from the failures drawn over it. I'll hold the last status given to `setStatus` in `plainStatus`. Next to it goes a small ordered list, `failuresShown`, of the failure texts that are active. The label shows the newest failure, or the plain status when the list is empty. `showFailure` moves its text to the top, erasing any earlier copy so there are no duplicates. `endFailure` removes its text and redraws. Since the failure texts are fixed constants, comparing pointers is enough to identify them. I could have restored the previous label text when a failure ends, but that breaks as soon as two failures interleave. Fixing the save failure would then bring back the wrong text. The stack handles the order "listing fails, save fails, save works, listing works" correctly.

`setStatus` also clears the failure list, because a fresh plain status replaces whatever was on the line. That matters in `refresh`. It has to call `endFailure(kEnumerationFailed)` before the empty-list check. Then a working listing that finds no microphone leaves `kConnectDevices` on top. A save failure raised before that refresh is dropped along with it. That is acceptable, because the next failing save will show it again. `persist` calls `endFailure(kFileFailure)` right after a save works. `reportFailure` switches to `showFailure`. Startup now passes `startupStatus(wasCorrupt)` directly to `setStatus`, which also initialises `plainStatus`.

Edge cases include a save that keeps failing on every tick. Here `showFailure` reorders the text without growing the list. It also lifts the file failure back above an enumeration failure, which fits "latest on top". Another case is `reportFailure` being called before the root is known, which still works. I should also check whether any other `setStatus` calls elsewhere in the file are meant to clear failures. If some are not, they should probably go through the new path.

The tests should walk through a scripted sequence of listing failures and successes and save failures and successes. After each step they should check the exact status text. The sequence needs to include the interleaved case, where fixing the save leaves the enumeration failure showing. It should end with a successful listing that finds no microphone, which must show the connect-devices prompt. A separate test should cover a save blocked in both ways, by a directory sitting where the temporary file goes and by settings.ini being held open. Once unblocked, the status should return to what it was before and the strength value should actually be saved.